When a series of spectra is fitted on one grid, each search for the best one to three Gaussians starts from nothing. Its first improvement only has to beat the fixed initial bound, so the search records many trials and rules out few centre combinations early, even though the trial that won on the previous spectrum is usually nearly as good here. The search should be able to take that previous winner into account so it can prune from its start. The final answer must stay exactly what an unseeded search would give. It should also remain possible to turn this off for comparison.

Today the fast search hands the scans and the shared exchange a starting best of kStartBest. A trial improves only when its deviation is below the current best, and the first trial below Q ends the search. With no useful bound at the start, early centre combinations can't be ruled out as a whole. State now carries SearchNeighbour, holding the centres and widths that won on the previous spectrum, and a SearchPruning switch. What's missing is turning that neighbour into a starting bound for this spectrum.

A starting bound is only sound if it is the deviation of a trial the scans would actually reach and score the same way. So I rebuild that trial under the plain scans' rules. It must have the same n. Each fitted centre must appear in centreScans(setup.picks) for its peak, and each width in scanValues(Q, picks.w[j] + Q, Q). Peaks beyond n take the single centre of their scan and width Q, which is how those scans hold them. If any scan is empty, or a value isn't present, I give up and return infinity. I use exact equality (std::find on doubles) on purpose: if the value is a scanned value, it is the same double. Then I apply the same guards as the scans. If all three residuals at the centres floor below kStrongResidual, the trial is skipped. For n of 3 or 2, solveThree or solveTwo must succeed, and for n of 1 A[1] is the residual at c1. A NaN deviation also counts as unusable.

To score it, I need the deviation exactly as the scans compute it. The reference search's deviation() has that loop inline. I'll move it out as trialDeviation(setup, n, t), keeping the sum of absolute residuals for one or two peaks and the root of the sum of squares for three, and have ReferenceSearch call it while still setting s_.Wave to exitWave. Sharing the one function is what makes the bound trustworthy. A separate copy could drift and make the seeded search disagree.

Mapping T to a starting best needs care with ties and order. If T < Q, some trial is below Q, and the answer is the first trial below Q in scan order. Starting at Q keeps every such trial an improvement, so the same one ends the search. Otherwise the answer is the first trial of the minimal deviation, which is at most T. Starting at nextafter(T, kEndOfScan) keeps every trial at or below T an improvement, and equals stay where they were. If T isn't below kStartBest I keep kStartBest. The comparison is written !(T < kStartBest) so that infinity and any NaN fall through.

The rest of the wiring is an Improvements constructor taking the start, defaulting to kStartBest. ScanDriver passes it through, runWithWorkers seeds exchange.best, and FitSearchFast computes the start only when s.SearchPruning is set. runPlainScans keeps its kStartBest path.

Tests should check that the result with a neighbour equals the result without one, for n of 1, 2 and 3. They should cover a neighbour that is off-grid, a wrong n, one sitting on weak residual, one that is degenerate, one with T below Q, and one with T tied to the true minimum. Only the intermediate records may differ.